The tabbed container, the single-page editor and the channel edit dialog each carry their own copy of the close-time behaviour: store once whether closed by the close box or by done(), and never let Enter or Esc close the dialog unless a page allows it. The copies can drift apart, and any new editor dialog has to copy the logic again. All editor dialogs should behave the same way from one shared implementation.

Right now CTabContainerDlg, CSinglePageDlg and CChannelEditDlg each derive from QDialog. Each overrides closeEvent and done to call a store routine, guarded by its own stored_ flag so that the store runs only once. Each also overrides keyPressEvent to swallow Return, Enter and Escape. The two container dialogs consult the page's SwallowsKey before swallowing. The channel dialog always swallows them. The container versions also offer a public StoreAll so the caller can store early and then destroy the dialog. I plan to move all of this into a common CEditorDlg base in ui/widgets/editor_dlg.h. It will own the once-only guard, the closeEvent/done/keyPressEvent overrides and the Enter/Esc test. Subclasses then override two hooks: StoreOnClose, which does the real store, and SwallowsKey(int), which answers for a single key. I'm choosing virtual hooks over a free helper because the guard flag and the event overrides must live in one place. The only thing that differs between dialogs is the store itself and the key decision.

The tab container keeps its current_ < 0 fallback, which swallows keys when no page is current. CChannelEditDlg does not override SwallowsKey, so the base default probably has to keep swallowing all three keys. Its eventFilter now chains to CEditorDlg. I also need to check where callers used StoreAll and point them at whatever the base exposes. There is a separate problem: destroying the channel dialog takes focus away from its controls, which could fire a commit. The destructor should detach the binder and remove the event filters first. Tests should check that the store runs exactly once across done() plus close, and that Enter and Esc are swallowed or passed exactly as each page says.